Every unit-controller Register function spells out the full task-type registration by hand: the controller handler instantiation, the flags, a static_cast of sizeof the instance type, and a name string. This is repetitive and the size can drift from the handler's type. Each registration should state only its type ID, its flags and, where one exists, its name.

Today vnTALKHEAD_Register calls SGE_RegisterTaskType directly. It passes vnUNIT_ControllerHandler<VNTALKHEAD_STATE, Answer>, SGE_TTF_ZERO_DATA, static_cast<int32_t>(sizeof(VNTALKHEAD_STATE)) and an empty name. The instance type appears twice, once in the handler template and once in sizeof, and nothing ties the two together. A copy-paste slip could register one type's handler with another type's size. The same pattern recurs in the camera motion, air explosion, unit icon, event icon, particle jet, smoke trail, flare, nuke, explosion and plasma registrations. So I want one templated helper next to vnUNIT_ControllerHandler, called vnUNIT_RegisterController<T, Answer>. It takes the type ID, the flags and a name that defaults to "", and derives the handler and the size from T.

I keep the flags as an explicit argument and do not fix them inside the helper. Some controllers use SGE_TTF_ZERO_DATA and the nuke, explosion and plasma ones use SGE_TTF_ALLOC_DATA. The default empty name keeps the talking-head call short, and named callers still pass their strings. Templated answers such as Answer<false> must still be accepted as the function pointer parameter. A check should confirm that each type ID still registers with the same flags, size and name as before.